Under Mesa's software rasteriser the fixed-function pixel program runs every branch whether it is taken or not. Today each texture stage picks its colour and alpha operations and arguments at run time from uniforms, and the alpha-test function and specular add are also chosen at run time, so every pixel pays for all of those paths. The fixed-function program should be specialised to the stage operations, arguments, alpha-test function and specular setting actually in use, so software-rendered scenes draw faster with the same output.

Today GetFixedVariant packs just two things into a uint32_t: the number of stages before the first disabled COLOROP, in the low four bits, and a bit per stage that has a texture, shifted up by four. FixedSource turns that number into defines. The fragment shader's Stage function then reads each stage's operation and arguments from uStages, and PassesAlphaTest and main read the alpha function and the specular flag from uPixel. That means Operation and Argument carry every arm for every stage, and that cost is paid per pixel in software.

The variant now has to carry each stage's colour and alpha operation and both of their arguments, the alpha function and whether specular is enabled. That is far more than fits a packed integer, so I will have GetFixedVariant return the define text itself, and CreateFixed will take that text in place of the number, which lets FixedSource go away. The device's cache becomes a map keyed by string: one character for the vertex variant, then the defines, with the key buffer reused on each lookup to avoid allocating per draw. Init builds the default-state variant through the same function, not from a hand-packed constant. The build-failure log prints the defines, so a failure can be traced to the state that caused it.

Disabled stages beyond the count need no defines, because of the STAGE_COUNT guard. The uniforms for the alpha reference remain in use. A test should check that two states differing only in, say, a stage's alpha argument or the alpha function yield different keys and programs, and that identical states reuse the cached one.